Menus can only be driven from the keyboard today. A player on a pad or drum controller has to reach for the keyboard to move through a menu or to confirm. The pad's menu inputs should count as the keys they stand for: the d-pad as the arrows, OK as Enter and X as Space. Each screen should keep working exactly as it does now.

There is one exception. On the settings screen, while a play key's item is selected, a pad press should bind to that item instead of acting, except that d-pad up and down still move the cursor.

Today every menu screen reads its keys through MenuKeys. Pass looks at the listed keys in order with platform_.keyboard.GetAsyncKeyState, and the first one that is down or pressed since the last look acts. ForgetEarlierPresses reads keys only to clear their old presses. Pad inputs already come in as codes of their own, and pad::MenuCode(key) gives the pad twin of a menu key. So I want one private reader, Look, that ORs a key's state with its twin's state. The merged key is then down while either is down, and pressed since when either was. ForgetEarlierPresses then clears the twin along with the key. A second alternative would be a pass over the pad codes in every screen, but that would copy the arrow-repeat handling each time.

The settings screen is the hard case. On a play key's item, the pad's right, left and Enter must bind rather than step a value or leave the screen. So I add an overload of Pass that takes a padKeys subset. Only the keys in that subset merge their twin; the others read the keyboard alone. The one-list Pass forwards to it with every key. The settings screen still has to clear the twins it didn't read, so that a press doesn't act later. The range form of ForgetEarlierPresses stays keyboard-only, because the bindable keys have no pad twins.

Tests should check three things: a pad's d-pad reads as an arrow, pulling the pad lets go of that arrow, and two sources holding one arrow keep it down until both release it.